Export can now write a product's mockup under several chosen output presets instead of one plain file, but the check that runs before an export only knows about the single plain mockup per product. A preset run can therefore write two files to the same name, overwrite a product photo, logo, project file or report, or break the "keep apart" fallback without any warning. The renderer also has no agreed name for each preset file. I want a preset run to be checked the same way a plain run is. Its messages should say which preset each clashing file belongs to.

Today plan_outputs takes the product list, derives one file name per product through file_names, and resolves each against the output folder and the run's inputs. It reports SharedOutput when several products land on one file, OutputIsInput when a mockup would replace an input, and the report clashes. Everything is keyed on one product giving one name, and products_at maps positions straight back into the product list. A preset run breaks that assumption. One product yields one file per preset, and the names come from each preset's own pattern rather than from file_names.

I will separate the planning from the naming. plan_files will take a list of outputs, each carrying the product, the preset (empty for the plain mockup) and a name relative to the output folder. It will do all the resolving and clash detection that plan_outputs does now. plan_outputs then becomes a thin wrapper that builds plain outputs from file_names. This lets both kinds of run share one clash logic instead of duplicating it. Problem gains a presets list parallel to products. I only fill it when some output actually has a preset, so a plain run's problems keep an empty list and compare equal to before. In the ReportIsOutput branch I reuse the same by_key lookup for both the products and the presets, so the two stay aligned.

The preset names need the product's stem before the suffix. I will add file_stems, which takes file_names and chops "_{suffix}.jpg", so KeepApart stems such as "a_png" come for free. preset_geometry::of and file_name then build each preset's name, and they may use {width} and {height}. That means check_preset_export has to read each written photo's header through imaging::dimensions. A photo that cannot be read gets no files at all. It will fail when it is rendered, and I would rather not invent names for it. As in check_export, only products with placements count as written. The verdict hands back preset_names per product so the renderer and the skip-existing test use exactly the names that were checked.

The KeepApart fallback mirrors check_export. If the naming is Plain and every problem is SharedOutput, I plan again with KeepApart. If that is clean, can_keep_apart is set; otherwise its problems are the ones listed. This reads the headers a second time, which is acceptable for a pre-export check.

Messages need two fixes. problem_line will append the preset in parentheses after each product so the user sees which preset's file clashes. shown_products currently counts every occurrence of a file name. When one product appears twice under two presets, it would count as a duplicate and be shown by its full path. I will count each distinct product once, so a single product stays shown by its file name.

The export controller and the renderer also have to change. The dialog needs a preset chooser, the run must call the preset check and carry preset_names, and rendering has to branch to the preset writer. Those parts belong to the same piece of work. Tests should pin down a few things. Two presets whose patterns produce one name give a SharedOutput message that names both presets. A preset file landing on a product photo gives OutputIsInput. A plain run's problems have empty presets and read as they do now. One product under two presets is shown by its file name. The KeepApart fallback is offered only when it clears every problem. An unreadable photo produces no preset names and no problem.